The command-line tool still reaches into the codec's internal headers for its encoding settings, thread sharing and version string, instead of using the library's public interface like any other client. It also breaks badly on two kinds of failure. If memory runs out while one file is being converted or tested, the whole run can die, and the remaining files are never processed. If text written to standard output never arrives, the run still exits 0. This covers help, the version line and `-t` verdicts, for example on a full disk. The tool should be a plain client of the public API. A file that runs out of memory should fail alone with a short message while the run goes on. Lost standard output should make the run fail.

Today `arg_process` builds a `ThreadBudget` directly and hands it to `RunConsole` and `run_jobs`. It fills `EncodeSettings` with the internal `da_ESettings`, `da_ISettings` and `da_DSettings`, calling `apply_quality` and `use_tuned_mode` itself, and it prints `x91::version()`. The settings struct is now reduced to what the public encoder takes: an optional quality, a tuned flag, a bit rate, plain and tags. So the command should only record what the user asked for and leave the mapping to the library. I'll move the settings logic into a small `encode_settings(o, progress)`. It keeps the existing precedence: a bit rate beats a quality, and an explicit quality beats the quality file, which is then not read. The quality file's value is taken only when it is above zero, and `-t` returns before any of this. The thread pool becomes an `x91_threads*` from `x91_threads_create`, owned by a `ThreadsHandle` so it is freed on every return. If creating it fails, I report `x91_status_text(X91_ERR_OUT_OF_MEMORY)` and exit 1.

Out of memory is the harder part. Nothing around a job's lambda catches `std::bad_alloc`. An allocation failure on a worker thread, or on the main thread inside `worker()`, would escape. On a `std::thread` that means `std::terminate`, and the whole run dies. I want each job to fail on its own. I'll wrap every job's body in one `RunConsole::fail_when_out_of_memory(name, work)`, which catches `bad_alloc` and writes "x91: name: out of memory". That reporting path must not allocate, because memory has just run out. So it writes with `std::fputs` to `stderr` under the console mutex, and it uses a name copied into the lambda when the job was built. Building the message with an `ostringstream` or through `Console` could throw again.

The wrap has to cover the reporting too, not just the conversion. `job_console.report` and `finish_job` build strings and can run out themselves. So the whole of `conversion_job`'s former body moves into a `work` lambda, and the `Job` lambda only calls the wrapper. `failing_job` gets the same treatment. `test_job` is special. A `bad_alloc` inside `TestXFile` should still produce a verdict line on standard output, so I catch it there and turn it into `out_of_memory()`, whose fixed message needs no memory. The outer wrapper then catches only a failure while the verdict is printed. For the job runner, I would rather reserve the thread vector and catch `std::exception` instead of only `system_error`. That way a `bad_alloc` while starting threads just means fewer workers.

For standard output, `--help`, `--version` and the `-t` verdicts are written with `std::cout`, and the exit status ignores whether they arrived. I'll add `with_standard_output_written(status)`. It flushes standard output and, on failure, prints "x91: -: " followed by the failure text and returns 1. Help, version and the end of a normal run all go through it. When audio goes to standard output, the conversions already report write failures on it, so I leave the status as it is rather than reporting the same failure twice. Verdict lines now flush through the shared helper instead of `std::flush`, and `finish_job` flushes the progress stream through `flush_stream`. Dropping the helper's result for verdict lines is fine, because the final check catches the failure.

Elsewhere, `run_jobs` and `HeldPlace` have to take `x91_threads*`. The conversion functions take the pool pointer and the new settings, and the quality-file helper must stop needing `isettings`. Its new signature still needs checking.

Tests should cover several things. An injected `bad_alloc` in one of several jobs should give that file's line on stderr, exit 1, and still convert the others. `-t` on a file that runs out of memory should print an "out of memory" verdict. `--help`, `--version` and `-t` with standard output on a full device should exit 1 with the "x91: -:" message. Encoding with `-q`, with `-b`, with the quality file and with tuned should produce the same files as before.